The round-trip test helpers describe a table column with a type named ColSpec, and the surrounding code calls the collections "specs". That vocabulary is out of step with the rest of the test support code, which talks about column definitions. Readers and contributors meet two names for one concept, which makes the helpers harder to follow and to grep. The type and its uses in this round-trip test should use the column-definition name consistently. The test's behaviour must not change: the same tables, keys, queries and comparisons as before.

In this test file a column is described with ColSpec: TypesSpecs() returns a vector of them, Columns() joins their names into a comma-separated select list, RoundTripTable keeps them in a member called specs, and the ServerRoundTrip test passes that member to MakeTable and builds the comparison header from each entry's name. The brace initialisers in TypesSpecs, such as {"id", 3, 11, 0, false}, show what an entry holds: a name, a type code, a length, a further number, a signedness-style flag and an optional extra attribute such as "unsigned".

The need is one of naming, not behaviour. The shared helper type is being renamed to ColumnDef, so every use here has to follow, or the file stops compiling. I could alias the old name to the new one, which would be less churn. But then the split vocabulary I am trying to remove would stay in place. So I rename outright.

I also rename the identifiers that carried the old word. The RoundTripTable member becomes columnDefs, and the parameter of Columns() becomes columnDefs too, so field and type read the same way. I leave TypesSpecs() and the kTypesColumns string alone. The function name is a little inconsistent now, but renaming it would touch call sites that do no harm, so it can stay for a later pass. The brace initialisers keep working only if ColumnDef keeps the same field order and defaults as ColSpec had. The code of ColumnDef itself still needs a look to confirm that, because aggregate initialisation here is positional.

Other places must change as well. Any other test that names ColSpec, and MakeTable's own signature, must use the new type. The companion helper file with the static names list, whose comment mentions keeping names alive for the column specs, should say column definitions. That list exists because entries hold raw name pointers: Columns() and the header loop read c.name as a char pointer and wrap it in a QString or QByteArray. The rename does not change this lifetime concern.

No new test is needed. The existing round-trip test is the check. It must still compile, still select the same columns in the same order under SelectOrdered, and still compare decoded rows against the server's rows using the same header. If the names, the header order or the column count shift after the rename, the equality assertions in that test should catch it.